The contract receipt window can leave stale or wrong data on screen. After an all-electronic receipt is booked, the plan lines still show their state from before the receipt. This holds even when the receipt is stored but its invoice still waits for 全电票重新请求. If the plans cannot be read again after a no-print receipt, the old lines stay ticked and can be offered a second time. The check before the question misses plan lines received elsewhere in the meantime. If the office's item settings cannot be read after editing, the lines are recomputed at no rate. Each case should instead show what is actually stored, or leave things untouched.

Today `Command1_Click` on the all-electronic path runs `全电发票处理` and, on success, marks the entry saved, moves focus and tells the user "收款处理完成！". It never reads the receipt plans again, so the grid keeps the lines and remainders from before the receipt. The no-print path does call `LoadReceiptPlans`. When that throws, it reports through `StoredNotShownMessage` and leaves the old plans standing, still ticked. Pressing 确定 again, or sharing across those lines, would work from amounts that are no longer true.

I want one helper for "show the plans as stored after a receipt". It is `showPlansAsStored(stored)`, which lives in the plans file. It reloads the plans, keeps the chosen line chosen if it is still listed, and resets `Text3[2]` to the plan total. On a read failure it calls `clearPlans()` and `StoredNotReadMessage` instead of leaving stale rows, and it returns whether the plans are shown, so the caller only says its success text when they are. Patching each call site separately would repeat the reload and its failure handling, and both paths need exactly the same behaviour.

The all-electronic case is subtler. A receipt can be booked while its invoice fails and waits for 全电票重新请求. In that case `done` is false, but the plans have still changed. So I need a separate signal. `HandlePcTicketReply` sets `ReceiptBooked`, and `Command1_Click` clears it before the call and takes it with `std::exchange` afterwards. If a receipt was booked, the plans are shown with "收款处理完成！" when done, or "收款已经保存。" otherwise. When nothing was booked, nothing is reloaded and the old behaviour holds. `handFocusToTheNextReceipt` has to run before the reload, and the final `inform` only runs if the plans were shown, so a failed read does not end with two messages.

The check before the question used `judgeContractReceipt`, which only covered the contract and a pending invoice. The ledger now offers `judgeReceipt(BillDraft)`, which also judges the lines, the items under the office settings, the total and the shares on plan lines as they stand now. So `allElectricChecksPass` will judge `allElectricReceipt({})` with it. `全电发票处理` will do the same again once the question is answered, catching a line received elsewhere in between. `judgeContractReceipt` goes away, so I need to confirm that nothing else still calls it.

`LoadChargeItemTree` swallows a failure to read the office's charge items: it clears the tree and shows the error. `Command22_Click` then goes on to recompute the invoice lines as though the office had no rates. I'll make it return bool: true when no office is chosen or the load succeeds, false on the exception. `Command22_Click` then stops, and the lines stay as they were, to be judged later against the stored settings. Other callers that ignore the result keep working unchanged.

Tests should cover several cases. After an all-electronic receipt that completes, the plans are reread and the chosen line stays selected. After a booked receipt whose invoice fails, the plans are reread with "收款已经保存。". After a reload failure on either path, the grid is empty and no success message follows. If another window receives a plan line between the question and the ticket, the receipt is refused. If the item settings fail to load after editing, the invoice lines are left untouched.